The low-level OS code for interrupts and process ending still depends on the program's own table of exit statuses. That breaks the layering, because the OS layer should know nothing of how the program ends. It should stand alone, and a signal-ended run should still report 128 plus the signal number.

Today the interrupt handling includes "os/exit_status.h" only to get ExitInterruptedBase. It uses it in two places: in OnInterrupt, when a signal arrives while ending, and in EndIfInterrupted. The process code likewise uses it in EndProcess and ends FailIoChecked with ExitIoFailure. Those statuses belong to the program, which sits above this layer. So the table belongs under run/, and the entry point and run_main should include "run/exit_status.h" instead.

The signal base is a convention of the OS, not a choice of the program. I declare it once as kSignalStatusBase = 128 in the interrupts header, next to ProgramEnd, where both the handler and EndProcess can reach it. I don't pass it in through a callback, because OnInterrupt must stay async-signal-safe. FailIoChecked needs a failure status without the run table, so it ends with kRunTimeFailureStatus. I still need to check that this status matches the value the program expects for an I/O failure. Tests should pin down that a caught signal ends with 128 plus its number, both on a normal end and on a repeated interrupt.